Each action dialog keeps its own copies of what the user has set: colours, fonts and menu-chosen numbers live in the widget. The values OK uses are rebuilt by reading the controls back. So the dialog's values cannot be held or checked apart from Qt widgets, and the command-line path that sets controls and presses OK has to go through the widgets too. The values of a dialog, and how they persist between openings, should have one owner outside the widget. The dialog should show that state and write into it. Current values should come straight from that owner, with no widget read-back.

Right now ActionDialog holds three side tables: m_numbers for number keys set by menu items, m_colors, and m_fonts. The constructor seeds them from firstUseValues, and currentValues() builds a FieldValues on demand by walking the widgets. The values are therefore split between live widget state and these hashes. Anything that wants the values without a dialog has to work out the same first-use defaults and the same read rules again.

I'm moving that into a DialogState, built over the descriptor and held as m_state next to m_action. It gets initialised from m_action, not from the constructor argument, so it has to be declared after m_action and refer to the member. I'll note that in a comment, because moving the member order would break it quietly. currentValues() then becomes a const reference to m_state.values(), and the three hashes go away. The constructor still calls showColor and showFont per control, but those now render whatever the state holds instead of filling a hash first. I could have kept the hashes and only synced them into a FieldValues on OK. That keeps two copies, though, and currentValues would still depend on the widgets. The state model keeps the dialog a plain view, with each control writing its changes in as they happen.

The long buildTopRow and buildPanel bodies split into small builders, one per kind of control: buildModeBox, buildAppliesBox, addRadio, addLineEdit, addCheckBox, addStaticText and addMenu. Each builder then wires its own controls to the state. The descriptor gains hasAppliesTo() and declares(), and the free helper in the .cpp goes away. hideKept and directionName handle the hidden controls kept from a base dialog and the direction toggles. The header now includes dialogstate.h in place of descriptor.h, and I need to check that it still brings in the descriptor.

Edge cases: a mode box with no "Applies to", controls marked hidden that still have to carry values, and number keys that start at zero. A test should open a dialog, set controls and check that currentValues() matches what the state gives with no widgets involved. It should also check that values persist across a hide and a reopen.